When a settings file named on the command line cannot be loaded, the user should be told which one and why. This covers a name with nothing behind it, a folder, an empty file that holds no settings, and a pipe. Today this is not reliably reported. The other files named with it must still be added.

The same applies to a folder named on the command line that disappears or is replaced by a file after the program first took it as a folder. The search should name it in the window's note with the reason, not drop it silently.

The message must be correct in English, German and Arabic, including reading direction and long mixed-script names.

Right now the finder treats a start folder that is not there, or is not a folder, as a plain failure. FindFiles returns false, and the tree test pins that no events are recorded at all. The program first looks at each name from the command line to decide whether it is a folder, a file or a settings file. So a folder that was fine at that first look but is gone when the search starts simply vanishes: nothing is listed and nobody is told. Settings files have a similar gap. A name that leads nowhere, a folder ending in .rsx, an empty file or a FIFO each fails in its own way, and the user needs one clear statement of which names were not used and why.

For settings files, I want all the failures collected into a single error dialog with caption kSprError, one line per file, joined by newlines. Each line is the kSprFTheSettingsFileWasNot text with <F> filled by ShownName of the path and <E> by the reason wrapped with IsolatedInOwnDirection. The wrapping keeps a Latin reason from being reordered inside an Arabic sentence. The reasons I expect are "no such file", "a folder", "it holds no settings" and "no regular file". The pipe needs care: it must be looked at and classified, never opened, because opening a FIFO for reading would block. Giving the pipe a name with a control byte in it also checks that ShownName renders odd names rather than passing them raw. The plain text file named alongside must still end up in lv_files, so one bad settings name does not abort the rest of the command line.

For the vanished folder, I could re-check existence in the caller right before starting the finder. That only narrows the window; the folder can still go between that check and the listing. The honest place to notice is the finder's own look at its start folder. It should report that folder as a skipped, unlisted name with the real reason (ENOENT, ENOTDIR, or the program's folder-replaced code), just as it reports any other name it could not take. The window's note then names it the same way it names a folder the first look already found gone. An empty start name stays silent, since there is nothing to name. Because the start folder now runs through the rule of links, FolderExists and the new NamedLeadsInto in the header have to agree with LookAtNamed. Another user's link counts as no folder there.

At the window level, the test needs to change the folder exactly between the first look and the search. The finder start hook gives me that moment. The hook is a plain function, so the path and the mode have to live in statics. I run it twice: once removing the folder, once replacing it with a file. I disable the progress dialog so only the note appears, reset the hook before asserting, then check the following. There is exactly one message, it contains ShownName of the folder and FileErrorText for ENOENT or ENOTDIR, and the list is empty.

The settings test should check exactly one dialog request and the full joined message text, in the order the names were given, and that the regular file was still added.

Finally, a screenshot test for English, German and Arabic uses a long name mixing Arabic and an umlaut. Through the on-screen dialog service it checks that the dialog's layout direction matches the language and that the dialog's frame fits within the screen's available geometry. It also saves an image for review, and resets the language to English after each round.